On screens whose scaling is not a whole number, such as 125% or 110%, the undo list's Enter glyphs are drawn again every time the list opens. They are not reused. Once drawn for a screen's density, they should be kept until the density really changes.

At present MakeGlyphs returns early only when EnterGlyph is non-null and its devicePixelRatio() equals the requested ratio. The glyph's own ratio comes out rounded to whole pixels, though, so at something like 1.25 or 1.1 it probably never equals the ratio asked for. The check then fails on every call and all the glyphs are rebuilt. The fix is to remember the ratio that was requested, in a new member FGlyphRatio that starts at 0 to mean "not drawn yet", and compare against that instead of the pixmap's ratio. A 0 start also covers the first call, because real ratios are never 0. The top panel's checkerboard has the same flaw and gets the same treatment with FCheckerboardRatio.

Tests should call MakeGlyphs twice with the same ratio for 2.0, 1.25 and 1.1. The cacheKey of EnterGlyph must stay the same, which proves the glyphs were not drawn again. The existing test that a different ratio still redraws must keep passing.